The health check falls short once something goes wrong or more than one server is watched. When the check cannot run at all, it prints the plain "UNKNOWN" line even under JSON output, and it leaves the Prometheus file untouched, so a scraper keeps reading the last good verdict. Samples carry no labels to tell servers apart, and nothing records when the check ran or how long it took. Free inodes on the image folder's disk go unchecked. With -v, the check should also list every item's state.

Today `runCheck` probes the server and judges the figures. It writes the Prometheus file if one was asked for, then prints either the health JSON or the plugin line. Every failure goes to `refuseCheck`, which only knows the output stream and a reason and prints `unknownLine`. So a probe that throws, even under `--json`, gives a text line a JSON consumer cannot parse. The metrics file keeps whatever the last successful run wrote, and a broken check looks healthy to whatever scrapes that file. That is the real harm, and it comes from `refuseCheck` not knowing how the caller wanted the answer delivered.

I will bundle the delivery choices (JSON or not, the Prometheus path, the folder, and the start time) into a `CheckAnswer` that `refuseCheck` takes. It can then write an UNKNOWN metrics file and print a JSON object with `status` and an error entry built from `errorJson` with the UNKNOWN code. I could have caught everything in `runCheck` and left `refuseCheck` alone, but it is also reached from usage errors elsewhere, probably. Passing the answer keeps one place that knows how to say "unknown" in each form. The folder is computed once from `context.programFolder` and reused for the JSON field and the `folder` label.

There is one awkward edge case. If writing the Prometheus file is what failed, calling `refuseCheck` with the same path would try the same write again and report two errors for one fault. So I clear `prometheusFile` on the copy before refusing. When `refuseCheck`'s own metrics write fails, I append that error to the reason after a semicolon rather than lose it. The exit code stays UNKNOWN either way.

For the metrics, each sample now carries `folder`, `ae_title` and `port` labels. The port label uses the resolved number when there is one and otherwise the configured text. On a refusal, only the folder is known, so the other two labels are empty strings. Timing comes from `timingSince`: the end as wall-clock Unix seconds, and the duration measured on `Clock` from `answer.started`. The start is taken by the caller, so the duration covers argument handling too. The metrics side has to accept labels and timing, escape label values, and emit the status, timestamp and duration gauges in both the full and the unknown text.

Free inodes need more than `fs::space`, which reports bytes only. I will switch to a `fileSystemSpace` helper that returns `FolderSpace` directly, with the inode counts, and keep the same error-code contract so the `spaceError` path does not change. Where the file system counts no inodes, the helper reports zero and the verdict should skip the item. The limits move to `Threshold` values, and there is a new "inodes" item. In plain mode, `-v` appends `itemLines(verdict)` after the plugin line; JSON output is unchanged apart from the folder now coming from the answer.

Tests should pin down several things. A probe that throws under JSON yields one parseable object with status UNKNOWN and exit code 3. The same failure with a Prometheus path writes a file whose status gauge is 3 and whose `ae_title` and `port` labels are empty. An unwritable metrics path is reported once, not twice. Label values with quotes, backslashes or newlines come out escaped. The verdict and plugin line also need tests for the inode item, including a file system that reports zero inodes.